The Program menu's "Check for updates" command appears in the main window but is greyed out, because there is no update window behind it yet. Users should be able to open the update check from that menu, and from the setup wizard's master-list link.

Today the main-window test groups Checkforupdates1 with Help2 as commands whose windows do not exist yet. It asserts they are found but disabled. Another loop asserts that ProcessMessages1, ViewEmail1, Viewheaders1, Options1 and RulesandLists1 are enabled. The need is simply that the update window (TForm7) now exists. The main window should own it the same way it owns the log, header and options windows: a member defaulting to nullptr, an updateWindow() accessor, and a showUpdateWindow() entry point. Both the menu action and the wizard's master-list link can then call that one entry point instead of each building the window themselves.

On the test side, Checkforupdates1 moves out of the disabled group and into the enabled one. Help2 stays alone in the disabled loop, since the help window still is not there. The test pins down the action's enabled state only. Whether triggering it actually opens the window probably deserves its own check. The wiring that enables the action and connects it to showUpdateWindow() still needs to be written in the main window source.